The make_config helper can write a settings file with a chosen score, or a nearly full board, and it can check a file. It has no way to lay down a high-score table that carries game replays. Testing the replay side of the tables by hand therefore needs real games to be played first. I want the tool to fill a folder with a Config.bin and a Replays.bin that hold two Normal entries on equal scores. One entry's replay should verify and the other's should fail, so both outcomes can be checked from a known, repeatable starting state.

Today make_config has two uses. One writes a Config.bin with a given score, with balls at three fixed cells or a nearly full board. The other, --check, decodes a file and prints the flag, the score and the table names. None of this touches table replays, which now live in their own Replays.bin next to Config.bin. To see how the table treats a replay that verifies next to one that does not, I need both files written together and consistent with each other. MatchTableReplays pairs replays with their entries by score, so each replay's stated score has to match the points in its row.

I'll add a "--replays <folder>" form, taking the same argc == 3 route as --check. The replay has to be genuine, so I'll play a game rather than make up steps. I'll use a TStandaloneGame and a 9×9 TGameField under a TReplayRecorder, with a fixed seed (2026) in modeNormal, and let ChooseMove with the Greedy player pick every move. Each move is two Clicks, and the loop runs until SettleHeadless fails or GameOver is set. That gives the same game on every run. The second replay is a copy with its last step popped. It keeps the full game's Score, so it lands on the same row score but should not play back to that score.

For the table I'll start from FreshHighScoreTable and overwrite the Normal block. Rows 0 and 1 sit 200 and 100 above the game's score. Rows 2 and 3 both hold exactly game.Score. Rows 4 to 9 fall as game.Score × (10 − r) / 8, which puts row 4 at 6/8 of the score, below it, so the order holds. Rows 2 and 3 are named "Verified" and "Edited". Their replays go into a THighScoreReplays and are encoded with EncodeTableReplays. I write Replays.bin first and Config.bin second, each through WriteFileAtomically. Any error goes to stderr with exit code 1. On success I print the score and the move count, so whoever runs it knows what to expect.

One edge case is that the greedy game could end with no steps at all, and pop_back on an empty vector is undefined. With this seed that should not happen, but it is worth a quick check. Equal scores in rows 2 and 3 also test how MatchTableReplays handles ties, and it should keep each replay on its own row. The usage message still omits --replays and probably wants updating. A test should decode the files and confirm that row 2 verifies and row 3 does not.